The "REFERENTE A..." line on cheque copies is worded the same way in several printer drivers, but each driver builds it separately. The wording should come from one place, so that the drivers cannot drift apart. The output must not change, and that includes the Bematech copy's long-standing "RESTIRUIÇÃO" spelling.

Right now bematechReferenceLine switches on data.sourceKind to build the reference. A commitment gives the empenho and sub-empenho numbers, a revenue refund gives the revenue entry, and anything else gives the payment order. The Perto copy builder in pertoCopyPieces has its own copy of the same switch. The only difference is that the Bematech copy prints "RESTIRUIÇÃO" when forCopy is true, and the correctly spelt word for the history. Keeping these switches in step by hand is how wording ends up diverging.

I'll move the switch into a shared helper next to placeAndDate, declared in the shared header. It takes a flag for the misspelt word that defaults to false, so Perto calls it plainly and Bematech passes forCopy. The 7-space prefix stays in bematechReferenceLine and the 3-space prefix stays in the Perto code. Other drivers, such as the Elgin code, probably still need a look for the same switch. Tests should check all three source kinds, with and without the flag, and confirm that Perto still prints the correct spelling.